Pressing F1 on a highlighted menu item in the main window does nothing useful today. Items that carry a help context, such as the camera window commands, should open their own help page. Items without one should keep the menu's normal key handling. Both the menus' F1 and the Help command should also be testable without actually launching the help viewer.

Today RollkeeperHelpClick calls ShowHelp directly with helpcontext::Contents. The menu actions already carry a "helpContext" property, for example 7 on mmiCS and 4 on mmiDS, but nothing reads it when F1 is pressed inside an open menu. I'll route all help opening through a replaceable opener, m_helpOpener, which defaults to ShowHelp. Then the Help command and the new F1 path share one entry point, and a test can swap in a recorder instead of opening real help. The main form's eventFilter catches the F1 key press on a QMenu and hands it to menuHelpKey.

menuHelpKey looks at the menu's activeAction. If there is no active item, or the item has no valid helpContext, it returns false so the menu handles the key as usual. Otherwise it closes the menu before opening the page, so the popup doesn't stay up over the help window. The opener's bool result is ignored; the key counts as handled either way. Tests should check three things: F1 on a context-bearing item calls the opener with that context and closes the menu; F1 with no active item, or on an item without a context, doesn't call the opener; and the Help command passes Contents.